On a page that has a scene, focusing a text box does not take the focus from text boxes in the other part. A page box and a scene box can both hold the focus at once. Only one text box across the page and its scene should hold the focus, so typed keys reach only that box.

Today TDOCViewer::EditFocusChanged walks only the page's Objects. For each self-control entry whose name differs (by gbk::upper) from the focused one and whose control is a text box, it calls KillFocus. It never looks at the Scene's nodes. So a scene text box keeps its focus when a page box is clicked, and a page box keeps its focus when a scene box is clicked. TBMPDOC::EditFocusChanged already handles both the objects and the scene nodes. It does this with its own copy of the loops and a private kSelfControlType constant. Patching the viewer with a third copy would let the two drift apart again.

I'll move the logic into one shared KeepOneEditFocus(objects, scene, name) in a new viewer/editfocus.h and have both classes call it. That removes TBMPDOC's local constant. The helper compares names without regard to case, as both current versions do. It skips entries that are not self-controls or that have no control. It probably should also cope with a missing scene. The test should put one edit box on the page and one in the scene. It should click each box in turn, check that only the clicked box is Focused(), and type a key to confirm the text lands only in that box.